Building the HUBO from a large problem is still slow in two common cases, even on the native path. Each term whose key is not yet in the target dict pays for more than it needs to. An objective whose entries are all kept goes through the per-entry loop instead of being taken whole. The native path also reads a missing detail pair as the default pair fixed at load, which is wrong if someone rebinds the module's default names afterwards. I want both cases faster with results bit-for-bit identical to the interpreter's. A rebound default must still be honoured.

Right now the accumulation does hubo[key] = value * weight + hubo.get(key, 0.0) in place on the caller's dicts. It reuses the stored hash of each source key. The native arm applies when the key is an exact tuple of exact ints and the value, weight and current entry are exact floats, or ints a double holds. Everything else goes through the interpreter's operators at the same point in the walk, and a walk that ran foreign code checks that the source dict kept its size. The absent-key case is the waste. A miss is handled like any other entry, and I want it to cost one lookup: set the entry an absent key gives unless one is already there, so a single probe either finds the entry or inserts it. The other saving is an objective whose entries are all kept. It can be copied whole instead of walked entry by entry, and order, key identity and the 0.0 entries stay exactly as the interpreter would leave them.

The native arm also substitutes the default detail pair bound at module load when a pair is missing. If user code rebinds either of the module's two default names, the native result would silently differ from the object protocol. A full-copy fast path would widen that gap. I am not going to re-read the attributes per term, since that defeats the fast path. Instead I gate the native arm on a check, `names_as_loaded`, that both names are still bound as at load, and fall back to the generic path otherwise. The outer loops keep their documented protocol order.

The header comment needs the same update, and some ragged box borders get fixed along the way. Tests should check several things. Fresh keys and existing keys both produce the same bits with `_force_generic` on and off, and `_native_entries` counts them. A whole-copy objective keeps insertion order and zero entries. Rebinding a default name turns the native arm off and gives the rebound pair's result. Foreign code that resizes the source dict is still detected.